Check boxes in the kit's windows almost disappear in the dark appearance. The unticked box's border nearly matches the window background, so users cannot see that a check box is there. A ticked box also does not use the kit's accent colour. Unticked boxes should have a border that clearly stands apart from the canvas in both dark and light appearances. Ticked boxes should be filled with the accent, so these options are visible and match the rest of the kit.

MNInnerButtonStyle is a QProxyStyle that already takes over push-button drawing and sizing. It passes everything else, including PE_IndicatorCheckBox, to the base style, which is probably Fusion. Fusion derives the indicator's outline from the palette's window colour. On the kit's dark canvas that outline is almost the same grey as the background, so the box is lost. I could adjust palette roles per widget, but that would spread into other controls that read the same roles. Overriding drawPrimitive and drawing only PE_IndicatorCheckBox keeps the fix narrow and hands every other primitive back to QProxyStyle. The new drawing uses a rounded rect. Unticked, it has a half-opacity ink border over the field colour. Ticked or partial, it uses an accent border and fill. A white check path is drawn for State_On and a centre dash for State_NoChange. Disabled state lowers opacity. Antialiasing and a half-pixel inset keep the edge crisp. The header also needs the override declared, and QPainterPath must be included.

The test should pin the visible outcome, not the drawing calls. For both Appearance::dark and Appearance::light, it hosts a QCheckBox using the style and gets the indicator rect from subElementRect. It samples the left border pixel against a canvas corner and expects a grey-level difference above 40. It then ticks the box and checks a pixel just inside the corner is near MNTheme::accent() within a tolerance of 8. The check mark lies further in, so it should not land on that sample.